The shared test main pins the platform, time zone and locale, but not the font resolution. Text can therefore render at a different size on different machines. A pixel-for-pixel comparison of the board against a committed reference picture needs a stable resolution to pass everywhere.

Today the shared test main sets QT_QPA_PLATFORM to offscreen, TZ to UTC, and a Japanese locale before constructing QApplication. It then installs the program's font substitutes. What it does not fix is the logical DPI used for fonts. Point sizes on the board's labels and digits then turn into pixel sizes that depend on the host environment. That matters now because a new end-to-end test compares a board snapshot against a reference PNG. Its tolerance is only meant to absorb a few hinting differences at edges, not text that shifts or resizes.

Setting QT_FONT_DPI to 96 next to the other environment variables, before QApplication exists, is the least invasive fix. It affects every test uniformly and needs no code path in the program itself. The header comment should mention the 96 dpi, so readers know the pictures assume it. Any reference picture has to be regenerated under this setting.